The drill editor shows several built-in texts in Polish whatever the interface language is. These include the "Brak" entry of the help-topic list, the "same as in the header" entry of the question list, and the initial-hint choices. They should follow the chosen language, also after the language changes while the editor window stays open.

Today HelpTopicTitles puts a literal "Brak" first, and HelpTopicNumber compares against that same literal. The editor's ReadHelpTopics then overwrites entry 0 for the question list with a GetMessageText lookup for "hmsgSameTopic". The "no topic" text is therefore fixed in Polish, and the "same topic" text lives only in the form. I want both texts to come from the message file with the Polish as fallback. I'll declare NoHelpTopicTitle and SameTopicTitle beside HelpTopicTitles. That way the list builder, the title-to-number lookup and the form all use one source. Otherwise HelpTopicNumber could miss a translated "None" and map it to a topic.

The editor window is kept alive between uses, so LoadLanguageCaptions must rewrite entry 0 of TEHIDX and eQHlpIndex, with signals blocked. It should also rewrite the hint combos' texts by index so the stored prefix stays put. A test should switch to English and check "None", "Same as in the header", "Show one letter", that Prefix is unchanged and that Changed stays false.